The main window builds the Import page's contents at start-up even when no picture is ever imported. That slows start-up and creates widgets nobody uses. The contents should be built the first time they are needed, with the menus, close handling and the animation import all still working.

Today TfrmMain builds the TImportPage in BuildPages. It then hands a reference to that page to TAnimationImportSide and connects the side's ended signal to UpdateButtons. File1Click already has to guard against m_importSide being null, because it runs before the page exists. Other places call m_importSide directly: closeEvent, CurrentFrameChanged, ShowImportPage, Import1Click and Export1Click. To defer the build, ImportPage() becomes an accessor that builds the page on first use, adds it to m_importPage's layout and makes the ended connection there. The places that only refresh buttons or check busyness use null-tolerant helpers, because until the page exists nothing can be importing.

The animation import side can no longer hold a TImportPage& from construction, since none exists yet. I give it a std::function<TImportPage&()> that calls ImportPage(), so ImportAnimation1Click builds the page on demand. I pick this over letting the side reach into the window, because it keeps the side's dependency narrow. A test that walks the tabs' buttons for access keys must call ImportPage() first so the Import page's buttons exist.